Every compiled catalog currently repeats the context and source text of each message it translates, so the same strings are stored once per language. The compiled catalogs should store each message's context and text once, share it across languages, and keep lookups and fallbacks behaving as they do now.

Today each CompiledCatalog carries its own sorted span of CatalogEntry, and each entry holds context, text, translation and the counted flag. Find runs std::lower_bound over that span, and Text and CountedText read the translation and the flag from the entry it returns. Only the translation varies by language; the context, text and counted flag are the same everywhere. I will move them into one shared CatalogMessages table sorted by context, then text. Each catalog then keeps only a translations array parallel to that table, holding an empty view where it has no translation. Find searches the shared table once, indexes the catalog's array by the offset of the match, and returns the translation with the counted flag, or nothing.

An empty translation now stands for "missing", so a message that really translates to the empty string falls back to its source text. I think that is acceptable for catalogs. A null compiled pointer must still yield nothing. The catalog generator has to emit the shared table and one array per catalog with exactly one slot per message, or the indexing reads past the end. That part still needs a look. Tests should pin down three cases. A message translated in one catalog and absent from another must fall back only in the second. A counted message must still select the correct plural form, and must fall back to singular or plural by count when the form index is out of range.